The window-operation benchmarks only report the total time of an operation such as Save + Exit or ReadAddonStatus against a baseline. When a ratio misses its target, nothing shows which file calls the time goes to. We want the benchmarks to also print a per-call breakdown of the file-system work, still on the real Win32 disk, so slow spots can be found and fixed.

At present BenchWorld owns a Win32FileSystem member and hands it to Platform, and its constructor takes only the program folder. Every benchmark therefore runs against the bare Win32 file system, and no caller can put anything between the program and the disk. To time file calls one by one, a benchmark needs to pass in a file system that wraps the real one and records each call. Rather than add a second world type or a flag, I'll have BenchWorld hold a FileSystem reference that the constructor receives. Platform still gets it through the same `files` member. The world then no longer needs the Win32 header, and the benchmarks that construct it include it themselves.

The reference must outlive the world. Callers such as Subject and MeasureSize declare the file system first on the stack, so they do. The header comment has to say the file system is given, either the Win32 one or it behind a timing wrapper. Since the constructor now takes two arguments, `explicit` is no longer needed. Every construction site must be updated. The plain figures should stay unchanged when the bare Win32 system is passed. For the breakdown, the recorded calls have to be cleared after the untimed set-up, so that only the timed part is counted.